Characters with many flows spend time in FireEvent on the event that fires every sub-step. A crowd fires several events per character each frame, and for each one the loop still goes over every run and reads its noted trigger byte, even when few or none of the runs wait for that event. The per-step event should reach only the runs that wait for it. It must start exactly those runs, including runs past the 64th, with behaviour otherwise unchanged, so that large crowds step more cheaply.

Today FireEvent loops over m_vecFlowRun. When m_vecRunTrigger has an entry for every run, it compares each run's noted trigger with nTrigger and skips the runs that differ, so a skipped run costs one byte read. The event fired every sub-step, TRIGGER_ALWAYS, is by far the most frequent, and most runs probably wait on something else. The loop therefore spends its time passing over runs it will not touch. NoteFlowRuns already keeps a 64-bit mask, m_nRunsAwake, for the stepping walk. I want the same kind of mask for the step trigger: m_nStepTriggerRuns, built in NoteFlowRuns with a bit set for each run among the first 64 whose trigger is TRIGGER_ALWAYS.

In FireEvent, when the triggers are noted, the event is TRIGGER_ALWAYS, i is below 64 and the bit is clear, I jump with SkipClearRuns to the run just before the next set bit, and the loop's increment lands on that run. StepFlowRuns gets the same jump over m_nRunsAwake, so both walks share the helper. I add the mask only for the step trigger rather than one per trigger, because that event fires most often and one word per character stays cheap. Runs at index 64 and above fall back to the byte comparison.

Edge cases: the mask defaults to all ones, like m_nRunsAwake, and is read only when m_vecRunTrigger matches m_vecFlowRun in size. A stale mask is therefore never trusted, and an unnoted character falls back to the full walk. I need to confirm that SkipClearRuns stops at 63 when no later bit is set, so that run 64 onward is still visited. Tests: seventy flows with step-triggered ones at 3, 40, 64 and 66, where FireEvent(0) must start exactly those. A matching test on stepping must show that exactly the started runs advance one frame each.